The dog's poses no longer read right on the current body, whose back now bends at its middle. Sniffing makes the back fold sharply and the forelegs reach out in front. The nose is only roughly checked against the ground, not its actual tip, and the hanging ears can hide the face. Sitting and lying look slightly off too. I want a sniff in which the nose tip touches the ground just ahead of the forepaws without going through it, with no joint creasing the skin. I also want sitting and lying to sit naturally on the body.

Sniff currently starts from Standing and does most of its work at the chest and neck: pelvis tipped 6 degrees, chest 20, neck 68 with a 10-degree side sweep, and head at -8. The ears hang forward at -30, and the body drops by 0.1. The forepaws keep their standing targets. Sitting pitches the chest by -8, and Lying folds the hind paws 0.9 forward of their rig feet. These numbers were tuned for a chest joint up near the withers. That joint now sits in the middle of the back, and the trunk is drawn long and then shortened, so every chest rotation pivots somewhere else.

With the pivot mid-back, a 20-degree chest bend kinks the trunk at its waist, exactly where the skin should stay smooth. I could just lower the chest angle and let the neck take more of the reach. But then the neck has to fold even harder at its own joint, and that only moves the crease. What I do instead is tip the whole body forward from the hips, with the pelvis at 21 degrees. The back keeps a small 6-degree bend at its middle, the neck eases to 52 with a narrower 5-degree sweep, and the head tips back up only a little, to -4. Tipping from the hips pushes the shoulders forward. If the forepaws stayed put, the forelegs would stretch out ahead, so I pull their targets back by 0.3 and the legs fold under the lowered chest. The body drops slightly more, to -0.12. I turn the ears to a small positive pitch so they stay against the head instead of hanging past the nose, where they would probably be the lowest point.

Sitting and Lying only need small adjustments for the same reason. Sitting's chest pitch of -8 probably raises the front too much now that the chest pivots mid-back, so I bring it to -2. The shorter trunk probably puts the hind feet closer to the belly, so lying hind paws need only 0.3 of forward offset, not 0.9. The lower-leg pitch and the tail stay as they are.

The existing check puts a point just ahead of the head joint and only asks that its lowest height goes below 0.12, and the dog's scale can pass that badly. The new test should pose the shipped model frame by frame through the sniff animation. It takes the ground as the lowest foot joint and finds the vertices that wear the coat's nose patch. It should require the lowest of them to reach the ground without sinking below it. The standing check, with the nose held high, stays in the broader test.